The two turn benchmarks, BM_Turn and BM_RulesOnly, each carry their own copy of the same scripted rules step: read the scripted webcam reading, feed it into the world, update. Each also repeats the same turns-per-second counter setup. When the rules step or the counter changes, both places have to be edited identically, and it is easy for them to drift apart. That would quietly make the two measurements stop being comparable. The benchmarks should share one definition of a rules turn and one of the turn-rate counter, with the timings unchanged.

Today both benchmark loops do the same thing. They call scripted(turn++), pass baryX1 and baryX2 with a fixed 120 and the two rps values to world.handleWebcamEvents, and then call world.update(). After the loop each builds a kIsRate counter from state.iterations() under "turns_per_s". The only real difference between the two is what follows the update. BM_Turn renders and swaps buffers. BM_RulesOnly advances particles through moveParticles and halts all mixing channels. The point of BM_RulesOnly is to be the rules-only part of BM_Turn, so the shared part must stay byte-for-byte the same.

I'll pull the per-turn rules work into a small free function that takes the turn number, and the counter setup into another that takes the state. The loops keep calling it as rulesTurn(turn++), so the turn sequence is the same as before. I'm keeping them as plain functions rather than a fixture or template. The loops differ in their trailing work and their registration options, and a fixture would hide that for little gain. The extra call may cost a little inside a timed loop, but it is probably inlined, and either way both benchmarks pay it equally.

This goes with the world-side cleanup that merges the identical close-attack and recovery steps into one step. The benchmarks are how I check that the merge doesn't change behaviour or speed. Nothing in the registrations changes: units, MinTime, Repetitions and UseRealTime stay as they are. A check should confirm that both benchmarks still report turns_per_s and that the rates are about where they were.